When a dialog gives its first field the focus in its show handler, before the dialog is active, the field is never announced as entered. Whatever normally follows an entry, such as putting the lookup list on the field's text or selecting the text for typing over, does not happen for the field the dialog opens in. In the code dialog opened with "Módosít", the list therefore does not stand on the stored debit column, and walking to "Tárol" can store a different column. The first field should be announced as entered exactly once, when the dialog becomes active, and never again when the dialog is reactivated later.

Today `Enter` records the control as the form's current one, sends it FocusIn and emits `Entered` only if the control then holds the focus. A control focused while its dialog is not yet active does not hold the focus at that point, so nothing is emitted. When the dialog is activated, Qt sends FocusIn to that same control with a window-change reason. `FocusIn` sees that `state.Current` is the control and that `state.Left` is not set, treats this as the window coming back, and returns without announcing anything. So the entry is lost for good.

I don't want to treat every activation on the current control as an entry, because coming back to a window must stay silent. Instead I'll have `Enter` note in the form's state that an entry went unheard. It sets this note only when the control is still alive, the form is still alive and not the active window, and the control is still the form's current one. The form needs its own guard because the FocusIn sent inside `Enter` can run arbitrary code. `Enter` also clears the note at its start, so a later real entry replaces any stale one. In the activation branch of `FocusIn`, I'll take the note with `std::exchange`, which clears it, and emit `Entered` with selects set to true, but only if the control really has the focus. Because the note is consumed the first time, a later deactivate and reactivate enters nothing. The `TFormState` structure needs the new field. I'll also spell out every member in the click records' `TClick{...}` initializers.

The test should open a dialog whose show handler focuses its first field, wait until the dialog is active, and expect exactly one entry for that field with selects true. After the test switches to the owner and back, the count must still be one. The code dialog's walk-to-"Tárol" tests then check that the stored columns are kept.